The status bar test proves that field 254 is the last one that can carry text, but it never checks what happens when a program addresses field 255. That index is the status window's own simple-mode part. Text aimed at it should land nowhere, and it should not surface when the bar is switched into simple mode.

The test The257thFieldChangesNothing already fills the bar to its full part count and writes "last" into field 254. The comment says index 255 is reserved for simple mode, but no test holds that. If status_bar_text passed 255 through to the control, the text would quietly become the simple-mode text. Nothing would catch it until a program turned on SB_SIMPLE and saw a stray string.

I'll extend the same test rather than write a new one, because the full bar is already set up there. The test calls status_bar_text(5, 255, "simple", 0) and expects field_text for 255 to come back empty. Then it sends SB_SIMPLE TRUE and expects the text read at index 0 to be empty too. This is the real check, since in simple mode the control shows its simple text. Last, it sends SB_SIMPLE FALSE so the bar returns to normal mode for anything that follows. If status_bar_text currently forwards index 255, the library needs to reject it there. That code still needs a look.